Loading a project creates tens of thousands of property value lists. Each call to TPropValueList::LoadFromIni allocates two fresh vectors for its key matching and then throws them away, so loading spends time on allocation that it does not need. Load should reuse its scratch storage across calls, as SaveToIni already does. That reuse must not break if one load or save starts while another is still running on the same thread. Loaded values must stay the same: for each descriptor, the first matching entry of its key is the one applied.

Right now LoadFromIni builds a local `found` vector, reserved to the entry count, and a local `indexes` vector on every call. It fills `found` with descriptor/entry pairs from Descriptors->IndexesOfKey. It then stable-sorts by descriptor, so entries that started in entry order keep that order within a descriptor. For each descriptor, only the first pair calls LoadFromText. SaveToIni already keeps a static thread_local `gathered` vector, but it uses that vector in place. If anything it calls starts another save on the same thread, the inner call would clear and overwrite the outer call's data.

I want both functions to keep thread_local buffers, but take them out for the length of the call. A local vector swaps with the static one at the start and swaps back at the end. A nested call then finds an empty buffer and allocates its own, and nothing shared gets corrupted. The worst case is that the outer buffer ends up replaced by whichever swap-back runs last, which only costs some capacity. Using the statics directly would be simpler, but it has exactly the reentrancy hazard that exists in SaveToIni today. LoadFromText calls into value code I haven't checked, so I shouldn't assume it never loads again.

Once the buffer is reused, the reserve call has little value, so I drop it and clear `found` explicitly. `indexes` is already cleared inside the loop. I also replace std::stable_sort with std::sort using a comparator on descr and then entry. That gives the same order, because pairs are pushed with increasing e. It also avoids stable_sort's temporary buffer allocation, which would undercut the whole point. In SaveToIni, the swap-back has to happen after the entries are moved out of `gathered` and before WriteSectionEntries. The moved-from strings stay in the buffer and are cleared on the next call. One edge case: an exception thrown mid-call loses the buffer, which is harmless.

Tests should check that when a section holds duplicate keys, the first entry wins for every descriptor. They should check that repeated loads and saves of different lists give correct, independent results with no leftovers from a previous call. If possible, a test should also check that a nested load inside LoadFromText does not disturb the outer one.